CREATE TABLE, CREATE INDEX and the other data definition statements are rejected by the SQL processor with "not supported yet". They need to work, including on tables named with a database-file qualifier. The temporary database they open for that qualifier needs a name that marks what it is for, not the generic TEMP_DB one.

Right now OpenQualifiedDatabase always names its temporary component "TEMP_DB" plus a GUID. The only way into it is through the private TargetTable helper in the data-command source, and that helper always opens the table. The DDL commands I am adding need the same database/table pairing. Create, delete and restructure work on a closed table, though, and they should probably get their own prefix for the temporary database. So I am moving the helper into the header as TQELTargetTable, with an open flag and a database_prefix. OpenQualifiedDatabase gets a name_prefix parameter that defaults to "TEMP_DB". Because of that default, existing callers such as INSERT, UPDATE and DELETE keep their current names, with only the helper's type name changed at each call.

I am taking a string_view rather than a second function. It is one parameter, and the name is still built as prefix plus GUID. The destructor now also closes the temporary database after the table, and it swallows any exceptions so the statement's own error is not masked. Tests should check that a qualified CREATE TABLE works and that no temporary database is left connected afterwards.